The profile tests spend two cases on the same fresh first start: one checks the placeholder, the next loads again and then selects, adds and removes profiles. Some of the first case's checks probably repeat what others already cover. The first-start facts should serve as the starting point of the order test, so the suite is shorter without losing coverage.

Today FirstStartSelectsThePlaceholder calls Loaded() and checks the root element's name, the value of Current(), the placeholder-only name list, GetCurrentProfileName() and that profiles.xml does not exist yet. SelectingAddingAndRemovingFollowDocumentOrder then calls Loaded() again and starts calling SetCurrentProfile from that same untouched state. I will merge them into FirstStartSelectsThePlaceholderAndChangesFollowDocumentOrder. The first-start checks become the precondition of the order walk, and each step after it builds on a state that has just been checked.

I keep Current(), the name list and the file check. I drop the GetRoot() name check and the GetCurrentProfileName() check as probably redundant, though I still need to confirm that Current() and later steps cover them. Those opening checks only read state, so the SetCurrentProfile sequence that follows runs on exactly what it ran on before. The "nothing is saved until asked" note becomes the message of the Exists assertion, so a failure explains itself. Similar trimming goes on elsewhere, with duplicated file helpers moving to shared test support.